The `SessionProperties` string literal is hard to read and review. One entry, `Edit_J.Text`, is split across two source lines, so it looks like a broken property name. Entries run on without any grouping. I want the list laid out so each property stays whole on one line and related components sit together. The resulting string must stay exactly the same, because saved sessions depend on its order.

`SessionProperties` is a `static constexpr const char*` built from adjacent string literals that the compiler joins. The comment says the entries are written and restored in this order, and that the last one names no component. The content itself is correct: "Edit_J." on one line and "Text;" on the next still join into `Edit_J.Text;`. The problem is only presentation. A line break in the middle of a name invites someone to "fix" it and drop or duplicate a character. The long mixed lines also make it hard to check whether a property is present. I am regrouping the literal fragments by kind: the checkbox alone, then the `Edit_*` texts, then the `RadioButton_*` states ending with `TimesCount.Value`. I am keeping a string constant rather than switching to an array or list, because the rest of the code probably parses this `;`-separated form, and changing the type would ripple into other files for no gain.

The main risk is silently changing the joined string. A missing or extra semicolon at a fragment boundary, a reordered entry, or a trailing separator after `TimesCount.Value` would shift how restored values map to components. So I am keeping the exact order, including `Seg15`–`Seg18` before `Seg7`/`Seg8`, and leaving no trailing `;`. A test should pin the full joined value, or at least assert that splitting on `;` gives the same ordered list with no empty entries.